The Mixer options page only offers a path field with a plain file browser. Users cannot try the program they have just typed or picked without saving the options first. Add a way to launch that mixer straight from the page, using whatever the field currently holds. Cancelling the sheet must still leave the saved mixer setting unchanged.

Right now CLiranaView::StartMixer takes no arguments. It reads Settings().mixer, expands environment variables, returns if the result is empty, and otherwise launches the program. That serves Cmd::Mixer well. The options page, though, works on a copy of the settings, so an unsaved entry never reaches Settings(). I make StartMixer take the command line as a parameter. Cmd::Mixer then passes Settings().mixer, and the options page passes the line edit's current text. The other choice would be to write the edit back into Settings() before launching, but that would break the rule that Cancel keeps everything as it was.

On the page, a tool button with the object name "button1062" sits in its own row, added through a new COptionsPage::AddWidget. The button is disabled when the field is blank. Its icon comes from the theme icon for the program name, falling back to the Mixer command's icon. The test types text into the field, clicks the button, and checks that the shell started exactly that program. After cancelling, it checks that Settings().mixer has not changed.